The fleet test that drives ansible-playbook with the sonaris8 playbook fails even before the playbook starts. Ansible refuses to run when the locale is not UTF-8, and the suite runs in the C locale. The test needs to give Ansible a UTF-8 locale so that it really exercises installation across the hosts.

Today the lambda builds a Command for ansible-playbook with an environment holding only HOME, ANSIBLE_NOCOLOR and ANSIBLE_REMOTE_TMP. It passes -i with the temporary hosts file, the docs/sonaris8.yml playbook and -e installer=file. The suite runs in the C locale, which is not UTF-8, so Ansible stops at startup. The test then sees that failure in place of any playbook behaviour. The fix is to put LC_ALL=C.UTF-8 into c.env. LC_ALL overrides every other locale variable, so nothing inherited can take precedence.

I'm choosing C.UTF-8 over a named locale such as en_US.UTF-8 because it is probably available on most minimal hosts without generating locales. I'll add a short comment explaining why the variable is there. I'll also wrap the argv and env initialisers to keep the lines readable. Nothing else in the command changes: argv, the 300-second timeout and RunCommand stay the same. The existing test should now get past Ansible's startup, reach its real assertions about each host installing once and reporting the damaged file, and pass.